The ChatGPT package code blurs its public surface. Two helpers, the one that builds the PowerShell registration command and the one that interprets a failed registration, sit in the main namespace next to the class, although only the class and the tests use them. The same is true of the Codex adapter's baseline TOML reader. The class's lookup methods have generic names, and one is spelled exactly like the `platform::RegisteredPackage` type it returns. The header comment also says the package name is never quoted into the command, which is wrong for an accepted name. The wanted outcome is that internal helpers are marked as internal, the methods say they concern ChatGPT, and the comment is accurate.

Right now `chatGPTRegisterCommand` and `chatGPTRegisterFailure` are free functions in the surrounding namespace. They are declared in the header above the `ChatGPTPackages` class, and `RegisterStagedPackage` calls them unqualified. Nothing outside this code needs them except the tests, which check the exact command text and the refusal of malformed full names. The Codex adapter's `baselineTOMLTop` is in the same position: `StageOfficial` and a test use it, and it is declared at the end of the adapter header as if it were part of the API.

I want to move all three into a nested `detail` namespace. That keeps them reachable for the tests, which is why they are exposed at all, and it tells readers and callers that these are not entry points. An anonymous namespace would hide them from the tests. Leaving them where they are but adding a comment is easy to ignore. In the header I will put the class first and the `detail` block after it, so the public type is what a reader meets first. The call sites in `RegisterStagedPackage` and `StageOfficial` then qualify with `detail::`. The tests change the same way.

The member names are the second problem. `RegisteredPackage()` returns `std::optional<platform::RegisteredPackage>`. Inside the class scope the bare name now means the function and not the type, which is confusing at best. `RegisteredPackageRoot`, `StagedPackage` and `RegisterStagedPackage` also don't say which package they mean in an adapter that deals with several things. I'll rename them `chatGPTRegisteredPackage`, `chatGPTRegisteredPackageRoot`, `ChatGPTStagedPackage` and `RegisterChatGPTStagedPackage`. `CodexDesktopVersion` and `appxPackagePath` keep their names. The behaviour stays as it is: the newest registered package in `kChatGPTFamily` across `kArchitectures`, the empty string when nothing is registered or the version does not parse, the early `core::Ok()` when there is no staged package, and `errNoSystemFolder` when the system folder is empty.

The header comment on the command builder currently says a bad name is "never quoted into the command". That reads as if no name is ever quoted. In fact an accepted name is written into the command as a PowerShell single-quoted string, as the test's expected text shows. I'll reword it to say that refusal happens before any command text is built and that the accepted name is still single-quoted.

Other callers of the renamed methods need a look. The `Codex` adapter holds a `ChatGPTPackages packages_` and probably calls `RegisteredPackageRoot` or `RegisterStagedPackage` somewhere. Any other use of the old names or of the unqualified helpers will fail to compile, so the build will find them, but I should search anyway before relying on that.

The tests need no new behaviour, only the new names. They should still pin down four things. The exact command text for x64 and arm64, with and without `force`. Refusal of every malformed name, including the empty string. The lookup results per version, including an empty result when the staged package is for a different architecture than the registered one. No process run when the system folder is empty, and the full PowerShell path with its fixed argument list when it is set. The baseline reader test keeps checking that non-string or undecodable values come back empty.